When a story game starts with a character other than the first, the world shows that character's own prologue from "prologue\storyN.txt" whenever the data has such a file. Starting any new world also resets the presenter's announcements. Neither is wanted. Only story character 0 should get the Alfred prologue. Other story characters should start with no prologue, and the announcements should be left as they are when a world is finished.

Today `createStoryWorld` reads the four Alfred texts for character 0. For any other story character it builds a path with `ownPrologue`, asks `paths.hasDataFile` whether it exists, and if so reads that single file as the prologue. Then `finish` marks progress kept and calls `game.presenter.startFreshAnnouncements()` before enabling the guild buttons and showing each prologue text. That means a game's opening depends on whether an optional data file happens to be present, and announcements get cleared at every world start. I want both behaviours gone. Only character 0 should get a fixed prologue, and other story characters should get an empty one.

The direct fix is to delete the `else if` branch together with the `ownPrologue` helper and its comment, and to drop the `startFreshAnnouncements` call in `finish`. I won't keep the helper behind a flag, because nothing else here needs it. Once `hasDataFile` is no longer called, the `world/gamepaths.h` include is probably unneeded. I still need to confirm that the type of `paths` and `readTexts` come in through another header. I also need to check whether `startFreshAnnouncements` is used anywhere else before removing it from the presenter. The random-world path and its common prologue should stay as they are. Tests should cover three things. Character 0 still shows exactly the four Alfred texts. Character 1 shows no prologue even when a story1.txt exists. Announcements present before a world is finished are not cleared by `finish`.